Replacing a file fails under a umask that leaves the owner no write permission, such as 0222 or 0277. The new file comes out read-only and then cannot be written. A replaced file can also end up with a mode narrowed by the umask instead of keeping its own.

Symbolic links are handled unevenly. A dangling link gets replaced by a plain file instead of being written through. A writable file in a folder that accepts no new files cannot be saved at all.

Saving should behave like an ordinary open for writing in all of these cases, while staying atomic wherever it can.

Today `ReplacementFile` works out a creation mode up front. It uses the target's own mode when the target is a regular file, and 0666 otherwise, and passes that mode to `open` for either the O_TMPFILE file or the named temporary. The umask narrows it in both cases. Callers never write through that descriptor. They open the file again by name through `temp_path()`, which for an unnamed file is the /proc/self descriptor link. Under a umask like 0222 or 0277, the file is created without owner write, so that second open is refused for an ordinary user. The same umask also strips bits from a replaced file's mode, even though the intent is to keep it.

The fix is to stop reopening by name. The descriptor that created the file can write it whatever its mode. I'll expose that descriptor, and add a helper that hands out a `"wb"` stream over a close-on-exec duplicate, so the caller closes its stream without touching ours. `valid()` then becomes "has a descriptor" instead of "has a temp path". The file is always created with 0666, so a new file gets exactly what an ordinary create gives. When the target is a regular file being replaced, I `fchmod` the descriptor to the old mode afterwards, so the umask cannot narrow it. Passing the old mode at creation, as now, cannot achieve that.

Link handling lives in `ReplacingOutput::open` for now, and it is wrong in places. It uses `fs::canonical`, which resolves every directory component too, and it only follows a link whose target exists. A dangling link is therefore handed over as is, and the rename would put a regular file where the link was. I'll move this into the replacement itself. I'll follow only the chain of links on the final name, taking relative links from the link's own folder, and stop at the kernel's limit of 40 hops. A dangling end is kept as the name to create. A link that cannot be read, or a loop, makes the replacement invalid.

Some targets have no file of their own to replace. A link into /proc, for example, names an open file. I detect this by comparing the device and inode of the followed name against what `stat` reports for the target. The remaining awkward targets are a device, a pipe, and an existing writable file in a folder that refuses new files, where creation fails with EACCES or EPERM. For these, a caller that opts in gets the target written in place, as an ordinary open would. This is opt-in because silently losing atomicity is not what every caller wants. Without it, a device or pipe is treated like a file, and a /proc name falls back to the target as given. A folder is never valid.

Writing in place has its own cases. A pipe must be opened without blocking on a reader, and a pipe with no reader is refused instead of hanging. On commit, a written-in-place file is cut at the descriptor's position, so old tail bytes do not survive a shorter write. A device or pipe needs nothing on commit. `ReplacingOutput::open` shrinks to constructing with the in-place fallback and using the replacement's stream. Any other caller that fopens `temp_path()` needs a look, because that will now fail under a restrictive umask.

Tests have to run the write as an unprivileged user, since root ignores permission bits. They should run for both staging modes and for umasks 0222 and 0277. They should check two outcomes: a new file ends with 0666 less the mask, and a replaced 0640 file stays 0640. I'd also cover writing through a relative link and through a dangling link, with the link left in place. Further cases are a link loop being invalid, a folder target being invalid, and a pipe without a reader being refused rather than blocking.